The command bar shows only the page title and the "書込み"/"取消し" buttons. The graph page, page 002, needs its own controls in that bar. They should appear only while that page is active, sit between the title and the right-aligned buttons, and hide again when another page is shown.

Today CCommandDlg builds its row in a fixed order: m_title, a stretch, m_write, then m_cancel. It keeps no handle on that layout once the constructor returns. setMode(pageIndex) only toggles the title and the two buttons, then calls updateWriteLabel. So no other page can place anything in the bar. I want a registration point where a page hands over a widget for its page index. I will keep the layout as m_layout so the widget can go in at position 1, after the title and before the stretch. That keeps "書込み" and "取消し" pushed right.

setMode must then show only the controls whose index matches and hide the rest. The widget's first visibility should follow the current mode(), because it may be registered after a page is already active. Registering the same index twice overwrites the map entry, but the old widget probably stays in the layout, so only one call per page should be made. The page-view setup has to create CView002, install it, and register its commandControls() for its kPageIndex. A test should pin down that the controls are visible only for that index, sit before the stretch, and follow mode changes.